Snapshots of pictures with an odd width or height are sized wrongly. The required byte count of an I420 picture is taken as width × height × 3 / 2, which undercounts when the chroma planes round up, so short buffers can pass the check. The JPEG work buffer is sized at three bytes a pixel, which leaves no room for headers on small pictures. Both sizes should be right for every picture.

Today CheckPicture requires width × height × 3 / 2 bytes, and OsdBlend sets the blend frame's m_dwLength with the same formula. For an odd side, each chroma plane of I420 is ((w+1)/2) × ((h+1)/2), so the real size is larger than that product. A short buffer can therefore pass the check. EncodeJPEG passes w × h × 3 as the output room to m_tJpeg.Encode. For a tiny picture, a few bytes a pixel cannot hold the JPEG headers, so the encode can run out of room. I want one constexpr helper for the I420 size and one for the JPEG room, three bytes a pixel plus 4096, both in the header. That way the checks, the blend and the documented contract of pWork all use the same numbers instead of repeating inline arithmetic. I'll compute in u64 and cast to u32 only where the field or argument needs it.

The EncodeJPEG comment must state the new minimum for pWork. Callers, including the test fixture's work buffer, have to grow by the 4096 bytes. The header also gains a declaration of the process-wide decryption switch of file playback, probably for another caller; its definition still needs a look. Tests should check SnapI420Bytes on odd sizes, such as 3×3. They should also check that CheckPicture rejects an odd-sized picture that is one byte short, and that a very small picture encodes to JPEG.